The per-profile state that the bot slot holds is hard to read. The lists carry terse prefixed names such as lDB, lTB, lPB, lMerger and lLocked, and the timers and log use tmr and rtb prefixes. The moderation state (the trigger, the ban count and the last joined name) sits on the BNCS login client even though it has nothing to do with logging in. I want the slot's members named for what they hold, and the moderation state kept apart from the client's connection settings. Behaviour must not change, so the command tests should read the same apart from the names.

Today BotSlot exposes its lists as lDB (the user database with access levels), lTB (tag bans), lPB (phrase bans), lBanned (permanent bans), lSafe (safelist), lLocked (names locked out of commands) and lMerger (profiles whose databases are bound to this one). It also has timers called tmrFlood and tmrQueue, a queue called lQueue and a log called rtbLog. The BNCS client carries Username, Password, Server, Channel and Verbyte, and it also carries Trigger, BanCount and LastJoined. Anyone reading the list command tests has to translate each of these names. "lMerger" in particular tells you nothing about binding.

The cause is naming, not logic. I plan to rename the members to userDatabase, tagBans, phraseBans, bannedNames, safelist, lockedNames and boundProfiles, and the others to floodTimer, queueTimer, outputQueue and activityLog. The trigger, ban count and last joined name move into a separate moderation group on the slot, as trigger, banCount and lastJoined. I considered renaming only the lists and leaving Trigger on the client. But ReadSettings already reads the trigger from the "Settings" section and not from "Login", which shows it was never login data. Keeping it on BNCS would leave the client holding state it does not send. ReadSettings therefore has to take the whole slot rather than the client, so it can fill bncs from the Login keys and moderation.trigger from Settings.

Every user of these members has to follow. That includes the profile loader's initial LoadList calls and its clearing of the log, and the reload command's LoadList calls. It also includes the bind command, which appends to the bound list and saves it to the Binded file. The command code that tests, changes and saves these lists, such as setuser, deluser, lock, dellock, permdel, tagban and phraseban, is probably spread over several files. It still needs a look so that nothing keeps an old name. I also intend to move TextCodec.h and Numbers.h under a text subfolder, so their includes change with them.

I need to be careful that nothing changes behind the names. The lists keep their types, since they still use Assign, Entries, Contains, FoundIn and comparison with a TextList, and only the member they live in changes. The ListFileName values (Database, TagBan, Banned, Safelist, Locked, Phraseban, Binded) stay as they are. They name files on disk, and renaming them would break existing profiles. The reply and log texts also stay word for word, odd spellings such as "permament" and "binded" included, because users and the tests see them.

In this list commands test file the helper Bind now assigns boundProfiles. The assertions read userDatabase, lockedNames, bannedNames, tagBans and phraseBans. The permanent ban test checks moderation.banCount, which must still be 0 after a permban. The setting command tests switch to floodTimer, queueTimer and outputQueue, moderation.lastJoined and moderation.trigger.

The tests should pin down that the rename is purely mechanical. The expected queued replies, logged lines and file contents stay identical. Examples are "Admin 90\r\nOwner 100\r\nBob 89\r\n" after setuser, bound profiles being overwritten rather than merged, and tagdel writing the bound file even when nothing was removed. The refused-modification case must leave the database, the locked list and beta's file untouched. A reload of the profile must still set the queue interval from the stored wait, and the trigger set by !settrigger must be the one the bot answers to. If all of that passes unchanged, the new names carry the same state as before.